The main window tests check the first-date prompt twice. One test gives a single accepted answer and checks the prompt wording, the start date, the opened Update window and the status caption. The table-driven test of the same prompt covers accepted, refused, empty and cancelled answers but never checks the wording. So when a refusal brings the prompt back, nothing confirms it asks the same question. I want one test that checks the wording on every turn, without the duplicate.

TheFirstUpdateAsksForTheDateOfTheFirstSession expects one prompt, "25/9/2006". It asserts that exactly one prompt appeared with the "No handicaps have yet been updated…" text. It then checks StartDate, that only WindowId::Update was shown, and that lblMess reads "No updates yet done". TheFirstDatePromptRefusesWhatIsNoDayInThePast already runs each case through UpdateClick. Per case it checks StartDate, the shown-window count and the caption, so an accepted date is probably one of its rows already. That makes the single-case test mostly redundant. Its only unique checks are the prompt text and which window was shown, and it checks the text for one turn only.

So I drop the single-case test and add one assertion to the table loop: prompts equals a vector of k.turns.size() copies of the expected text. That checks the wording and the number of prompts together. It also pins down that a refused answer re-asks with the identical question and that a cancel or empty answer stops prompting. I need to confirm the table includes an accepted date with one turn and the caption "No updates yet done", so nothing the old test caught is lost except that the window shown was Update. The view tests get a similar merge, with the accessible-name sweep folded into the control-naming test.